Saved or batch-written decree PDFs contain only the single decree page. Users who want to see how each component was worked out («ریز محاسبات») cannot get those pages into the PDF. When details are available, the file should carry those pages after the decree page.

Today writePdf paints one ReportPage into an in-memory PDF and then writes the bytes, so a report appears whole or not at all. The preview's save and the batch PDF run both go through this one page, while the preview's print paints the page itself. I want writePdf to take an optional details page set as a nullable pointer, so callers without details pass nullptr and keep the single-page result. For each details page I call pdf.newPage() before paintDetailsPage, reusing the same painter. If newPage fails, I return an error string the way begin and end already do, so a failure partway still leaves no partial file.

The page count comes from detailsPageCount. That count could be zero, and then the file must stay one page. The preview passes details only while its check box is ticked, and the batch run passes them only when it traced the row. A test should check the page count with and without details, and with zero details pages.